Process handles returned by ShellExecuteExA have to be closed with a special process-only close call, because CloseHandle does not know about them. Windows paths given to WinExec, ShellExecuteA and ShellExecuteExA reach the host only if some other layer has installed a path mapper beforehand, and errors from this area have to be read through a private "noted error" helper. Process handles should close with CloseHandle like any other handle, Windows paths should always be found through the drive table, and failures should be reported through GetLastError. Callers should not need to know these special cases.

Today a process handle is a bare `ProcessRecord*`. It is kept in a global `std::set` guarded by `gMutex` and looked up by membership in `Find`. Only `win::CloseProcessHandle` can release it, so a caller that uses the ordinary `CloseHandle` leaks the record and perhaps the child. Path translation depends on `SetHostPathMapper`: `HostPath` returns the path unchanged when no mapper is installed, so behaviour depends on initialisation order. The header also carries `ExecutablePath`/`ExecutableDir` and two error constants, `ERROR_BAD_FORMAT` and `ERROR_NO_ASSOCIATION`, that belong with the rest of the API's codes.

The root cause is that processes live in their own private handle registry. I'll make the child a `win::KernelObject` from Handles.h, so it shares the common handle table, and look it up with `FindHandleOf<ProcessObject>`. When the lookup fails, I set `ERROR_INVALID_HANDLE`. `CloseHandle` then releases it like a file handle. The destructor hands a still-running pid to `ReapInBackground`, which keeps the existing no-zombie guarantee without any separate close path. The status check moves into the object behind its own mutex and uses `WNOHANG`. The old global set, `Find` and `Poll` go away. For paths, I'll call the drive table in Paths.h directly instead of keeping the mapper hook. The hook is only an indirection that lets a missing installation silently pass Windows paths through. `ResolveExecutable` is then documented as taking a host path or a bare name. `ExecutablePath` leaves this header; the tests still call `win::ExecutablePath`, so it probably comes from Paths.h now, which needs a check. `ERROR_BAD_FORMAT` moves into WinTypes.h next to the other codes. `ERROR_NO_ASSOCIATION` probably belongs there as well, but I still need to confirm it lands there. `<functional>` is no longer needed here.

There are edge cases to keep. Closing a handle twice must fail on the second call. Closing a child that is still running must reap it later, not block. A waitpid that reports the child is no longer ours counts as exited with code 1. `WaitForSingleObject` on a handle that is not a process must fail with `ERROR_INVALID_HANDLE`, and the header comment should say so. A child killed by signal N still reports 128 + N.

Tests move from `win::CloseProcessHandle` to `CloseHandle`: true on the first call, false on the second. They also switch from `NotedLastError`/`NoteLastError` to `GetLastError`/`SetLastError`, for example `SE_ERR_FNF` for a missing document and `ERROR_MOD_NOT_FOUND` for a missing library. The timeout test must still find no child left, not even a zombie, after closing a running child. Version-info lookup should also accept the name that `GetModuleFileNameA` returns. Other callers of the removed functions need updating across the project.